The viewer test's interrupted case sends SIGINT a fixed 300ms after launch. On a slow or loaded machine the signal can arrive before the program has set its handler, and the test then fails or becomes flaky. The signal should be sent only once the run has actually begun.

Right now cases[1] in StartedOnlyAfterARunThatLandedWithAFileToShow sets options.signal to SIGINT and options.signal_after to 300ms. That is a guess at timing. The program only installs its SIGINT handler once the run has begun, so if startup is slower than 300ms the default action kills the process. The exit status and the viewer decision then no longer match what the case expects. Making the delay longer would only move the race and slow every run.

Instead I'll make the trigger a condition. The run_program options take a signal_when predicate, given the child's pid and the outcome so far, and I pass a lambda that returns testing_support::catches(program, SIGINT). That helper lives in the process_state header, which I include, and it probably reads the process's caught-signal mask. The run helper needs to poll this predicate and send the signal once it holds; that support still needs a check. I'll add a comment on the case saying the handler is set when the run begins. The case should still show an interrupted run without the viewer starting.